GetCol and SetCol misbehave on a matrix that has columns but zero rows. The fuzz harness flags undefined behaviour under UBSan for this case. Reading a column of such a matrix should give an empty vector, and writing an empty vector into one should do nothing. The matrix must stay intact.

Both functions check the column index against a.Cols() and then go straight into VisitKind. There they build typed views and work out where the column starts inside the matrix's storage. With zero rows but a nonzero column count, the column check passes, but the buffer is empty. Computing an address inside it, such as a base pointer offset by the column, is what UBSan reports, even though no element is ever touched. SetCol's length check also passes here, since an empty vector matches zero rows.

I'll leave the column-range error in place, so an out-of-range index on an empty matrix still raises. After the validation, I'll exit early when a.Rows() is zero. GetCol sizes dst to 0 using a as the template, so the result probably still follows a's kind. SetCol just returns. Handling this at the top avoids touching every per-kind branch inside VisitKind.

The test should build a 0×3 matrix and call GetCol on column 2, expecting an empty vector. It should then call SetCol with an empty vector on that column and check that the matrix still has 3 columns.